The note window's Print, Email Content/Email Selection and Check Spelling menu items, together with their Ctrl+P, Ctrl+Y and F7 shortcuts, do nothing when chosen. Printing should go through the printer dialog with one-inch margins. Email and spelling should act on the selection, or on the whole note when nothing is selected, and a spelling check should always end with a completion message. These are basic note features users expect to work.

Right now the menu table already lists mnuPrint, mnuEmail, mnuCheckSpelling, mnuSelectSpelling and mnuEmailSelection, but those entries have no handler, so triggering them does nothing. frmMain has no print, mail or spelling members. I'll declare PrintNote plus a mnuPrint_Click wrapper, EmailNote and CheckSpelling, and implement them in a separate frmMain_handoff.cpp. Then the table can bind them through small onPrint/onEmail/onCheckSpelling adapters, the same way the format entries already call their mnu*_Click members. The popup and selection menus share one handler each, with "selection or whole note" decided inside. That keeps the two spelling entries and the two email entries from drifting apart.

The printer and spelling dialogs must be testable without ever showing. So DialogSeam gets Printer, PageSetup, Folder and Spelling kinds, with answers that include a PDF output file and a SpellAction. RealDialogs also needs a generic waitForDialog. Tests should pin down several things. A cancel at the printer dialog prints nothing, and an accepted answer writes the PDF. Email and spelling use the selection when there is one and the whole note otherwise. Each spelling action is recorded with the questioned word and its context. The completion box appears even after a Cancel.